Three valid patterns misbehave in the regex engine today. A counted loop whose body has alternatives, such as "(a|ab){1,2}c" against "abc", raises error 1015 "loop without entry" instead of matching. An inline "(?m)$" finds only the end of the input and misses line ends in the middle. Building the start set for a loop over an operand that can match nothing, as in "(a{0,2})*x", never finishes. All three should match correctly.

The first bug comes from a counted-loop visit that fails. It returns with the loop depth still lowered, so when the matcher backtracks into the next alternative, it reaches the loop node at the wrong depth and reports 1015. The depth has to be restored on every way out of the visit, including failure, and not only on success. The second bug is that an inline "(?m)$" compiles a line anchor, but the start-set computation probably still reads the multi-line flag from the settings and not from the anchor node, so it holds only the end of the input. The third bug is that the start-set walk follows a loop-back over an empty-matching operand again and again. It needs to stop once it returns to a loop it has already visited. The header comment should also say that a repeated empty-matching operand stops repeating after an iteration that consumed nothing.

The tests add regression tables. They cover a counted loop nested in a counted group and a lazy counted loop followed by another loop, checking group captures such as "ab" and "d". They cover "(?m)$" alone, which matches the empty string, and "(?m)$\n(b)". They cover an empty loop under * and a nested + inside a lazy "{2,}?", where the inner groups capture "".